When another program renames, moves, deletes or replaces the catalogue that a window holds, writes are refused with a "renamed" reason. That wording is often wrong, because the program cannot reliably tell a rename apart from a deletion or a replacement. The same happens when an operation's work file is swapped out. These cases should be reported the way other outside changes are: as the file having been changed by another program. Two behaviours must not change. The window must keep reading from the file it has open, and must not rebuild its views from whatever the name now points to. A replacement made after a read must still be reported as a replacement.

Today `refuseIfNameLeft`, `CatalogFile::open` and `installWorkFile`'s `refuseNotOurs` all throw `Refused::Renamed`. `refuseUnlessStillNamed` builds on that. It catches the refusal, and when `forItsPlace` is set, the reason is Renamed, the second path is empty (the held file is now under no name) and `current` is a regular file, it rethrows as `ReplacedAfterRead`. I am moving all of these refusals to `Refused::Overwritten`. Once I do, the reason no longer tells a name that was left apart from any other outside write, so the catch-and-inspect approach stops working.

So `refuseUnlessStillNamed` has to find out directly, before the general refusal, whether the held file still stands under the name. When `forItsPlace` is set, I call `WriterLock::heldUnderAnotherName` on `CatalogFile::realPath(current)`. If it reports an empty location and a file sits at `current`, the function throws `ReplacedAfterRead`, with "before" appended when `beforeTheRead` is set. If the lookup itself throws a `ZError`, I swallow it and let `refuseIfNameLeft`, which runs afterwards in every case, refuse in its own words. I could parse the paths out of an Overwritten error instead, but that reason now covers other causes, so guessing from it would be fragile.

Other code depends on the reason too. `openByName` unlinks a file it created only when the refusal came from a name that was left. It now has to check `WriterLock::leftName` as well. The window's handler must not rebuild its views for an Overwritten error whose file has left its name. It needs its own still-named check. A test should cover three cases. A replacement after a read must yield ReplacedAfterRead, with and without "before". A rename must yield Overwritten naming the new path. A lookup that fails must still end in a refusal rather than a silent pass.